Opening a very small file whose calculation area claims millions of nodes, but which stores no mesh for them, takes time and memory in proportion to the claimed area. A few kilobytes can make the program build per-node mesh values and plane-range flags for every claimed node. Such a file should open at once. Its area and plane-range polygon should still be kept exactly as stored, with no per-node data for a mesh the file does not hold. Normal files, whose stored mesh matches the area, must load as before. Small areas should keep their per-node arrays either way.

On load, SerializeMeshValues reads the stored nx and ny and checks that the stored node count fits in the remaining bytes. It then calls ResetMeshValues(true), which probably sizes every mesh-value array to the area's node count. The per-node plane-range flags also seem to be rebuilt for the whole area. That check bounds only the mesh block the file really contains. The calculation area is read earlier and is limited only by the node cap, so a block of 0 x 0 nodes can sit next to an area of 4096 x 4096. The load then allocates and fills arrays for every claimed node, and with a plane-range polygon it also runs the point-in-polygon work per node.

I don't want to reject such files or shrink the area, because the area should stay as stored. Instead, the load should build the node arrays only when the area's node count is at most what the file's mesh block holds. Up to a fixed size of 256 x 256 nodes the cost is negligible, so small areas keep their arrays in every case and nothing changes for them. A new HoldsAreaNodes check compares the area's node count against the larger of the stored count and that free count. SerializeMeshValues then has to report how many nodes it read, so it returns a size instead of void. The code that builds the plane-range flags needs to consult the same check. I still need to look at whether the callers that later rely on meshValues or planeRangeFlags being full-size cope with empty arrays.

The property test should store an area of 300 x 300, which is above the free size, and check that a normal round trip restores all 90000 values and flags, including a set value and the last flag's coordinates. It should then store the same property with an empty mesh block and patch the area's nx in the bytes. With nx of 300, the arrays and flags must be empty. With nx of 3, there must be 900 of each. In both cases the stored nx, ny and the four polygon points must be kept.

A document-level test against the fixture should open patched files of 3211264 x 3 and 4096 x 4096 nodes, both with and without the old mesh block. Each must open within a short time bound, through both ReadCase and LoadDocumentFile.